Writing the extension's state JSON today means first collecting every tab into an ExtensionState, then encoding it. A writer with many tabs should be able to emit the same JSON one tab at a time, without holding all tabs as values first.

Right now ExtensionState::encoded builds the whole JSON in a single function. It returns nothing when updatedAt is invalid. Otherwise it writes version, updatedAt and the tabs array, calling appendJson on each tab with commas between them, and adds focusedWindowID only if one is set. So the tabs have to be sitting in the `tabs` vector before any bytes come out. I want a small writer class, declared next to ExtensionState. Its constructor writes the opening object, version, updatedAt and the start of the tabs array. An `add` method appends one tab and handles the commas. A `finish` method, qualified with && because it moves the buffer out, closes the array, adds focusedWindowID when there is one, and closes the object.

I'll rewrite encoded on top of this writer so that there is only one code path and its output cannot drift. It keeps its own invalid-date check. The writer's constructor instead takes a valid updatedAt as a precondition, which I'll document. The capacity hint is clamped to at least 64. The tests should pin that encoded produces byte-identical output for zero, one and several tabs, with and without focusedWindowID. Other code probably also needs a look at where it could stream tabs into the writer instead.